The meanings of the bits in a grid cell word are written as bare numbers in several places: the wall value a level grid reports outside its bounds, the bits that mark a cell as belonging only to the level, the edge flag, the two cell-height bits at the top of the word, and the object marks cleared when a level part is released. Each spot keeps its own local copy. Nothing enforces that they agree, and the header comments repeat the raw hex. I want each bit meaning defined once and used by name everywhere, with behaviour exactly as it is now.

Today this file keeps its own private copies of the cell bits. An anonymous-namespace kLevelOnlyBits of 0x028A lets selectGridAt return early when the point's cell has any of those bits. A second anonymous namespace holds kEdgeFlag of 0x100, which offsetByDirection tests at the leading edge of the box. Inside stampCells, kHeightBits 0xC000 and kHeightShift 14 place a stamp's cell height into the top two bits while keeping the rest of the word. getTableCell returns a literal 2 when the level grid is asked about a cell outside it. The level-part release code elsewhere has its own local kObjectMarks of 0x418. None of these has a problem on its own. The problem is that the same facts about the cell word live in several files as unrelated numbers, so one place can drift from another without anyone noticing.

The fix is to use the named masks from the shared cell_masks header: kLevelOnlyMask, kEdgeBit, kCellHeightMask with kCellHeightShift, kWallBit, and kObjectMarkMask. The other file does not include that header yet. I could keep the local constexprs and only rename them, but that leaves the duplication in place, which is the whole issue. I could also give the header a helper for reading and writing the height. That would be a larger change, though, and stampCells is the only place here that writes the height, so plain masks are enough. The header comments for selectGridAt and offsetByDirection should then name the masks instead of 0x28A and 0x100. The getTableCell comment can keep saying 2, because that is still the value it documents.

The shared constants must hold exactly the values they replace, or behaviour changes without any warning. That means 0x028A, 0x100, 0xC000 with a shift of 14, 2 for the wall, and 0x418. I will check each definition in the header rather than assume it. Types matter too. stampCells computes in int32_t, clears with the inverse of the height mask, and then casts to int16_t. If the mask were declared as a 16-bit value, 0xC000 would become negative. The low 16 bits after the cast would still come out the same, but an int32 mask is the clearer choice, and I will make sure the header uses one. Returning kWallBit from getTableCell relies on the "wall" bit really being 2 and on that value's meaning as a bit and as an out-of-bounds value being the same thing. That is worth confirming before I lean on the name.

This file also has to see the header. If it does not already include it, directly or through another header, I need to add the include. After the change, a search for the old numeric values across the project should find nothing left in cell-handling code.

Tests should pin down that nothing moves. getTableCell outside the grid should give 2 for the level grid and 0 for a layer grid. selectGridAt should stay on the level grid when the cell has any bit of 0x28A set, and should not when none are set. offsetByDirection should be true only when bit 0x100 is set, and false outside the grid. stampCells should rewrite only the top two bits with the stamped height and leave the lower bits as they were. Releasing a level part that is not the whole level should clear exactly the 0x418 bits in each layer grid.